Reading stored timestamps back is too slow once an event has many punches. The punch evaluation loads stored date-times by the hundred thousand, and converting each stored text value back to our day-based time takes up a noticeable share of the whole calculation. Results for large events should come back faster. Every stored value must still decode to the same time it does today, including values with fractional seconds, and odd or malformed values must keep being handled exactly as they are now.

Today fromStored returns 0 for a null variant. Otherwise it converts the variant to a string, trims it, returns 0 if the result is empty, and then goes on to the general parsing path. That path is probably built on QDateTime parsing. For the values we write ourselves, in the canonical "YYYY-MM-DD HH:MM:SS" form with an optional fraction, that machinery is far more general than needed. Because punches are read in bulk, the cost is paid for every punch.

I will add a fast path in front of the existing code. It applies only when the variant actually holds a QString, and it reads that string through a QStringView so no copy is made. It accepts exactly 19 characters, or 21 to 23 characters with a '.' at position 19. It checks each separator and each digit at its fixed position. One, two or three fraction digits are scaled to milliseconds, by 100, 10 or 1. The date goes through QDate so that impossible days are rejected. Hours above 23, minutes above 59 and seconds above 59 are rejected too. The result is origin.daysTo(date) plus the time of day as a fraction of msPerDay. Anything that does not match returns nullopt and falls through to the unchanged general path. Leading or trailing spaces, other separators and four or more fraction digits all keep their current behaviour that way. I don't try to make the general parser faster: the fast path is small and leaves the fallback intact.

Tests should check that canonical strings decode to the same value as the general path, with and without 1 to 3 fraction digits. They should also check that a trailing dot, "2023-02-30", hour 24 and padded input all take the fallback and still produce the same result as today.